When the tree's grouping order changes while a grid is still reading its records, the index built for the previous order cannot be dropped, because the grid's open statement is still reading. Stale indexes pile up in memory, two or more where one is enough. Changing the order should leave exactly one grouping index on the table, and the grid should keep scrolling and showing correct rows afterwards.

Today Connection::prepareGrouping simply forwards to provider_->prepareGrouping when a provider exists, and it swallows any failure, since the tree's statements give the same rows without the index, only more slowly. The problem is that the engine refuses to drop an index while a statement still reads. A paged recordset feeding the grid keeps its statement open, so when a new order arrives, the index for the old order cannot go away. We end up with two indexes in memory instead of one. The fix is to have the connection ask its live paged readings to let go of their statements before preparing the new grouping. To do that, the connection keeps a list of PagedRecordset pointers. Readings register and unregister themselves through addPagedReading and removePagedReading, so PagedRecordset also needs to call these and implement letGo. I'd rather do that than have the provider hunt down statements, because the connection already owns both the provider and the readings.

The reading has to reopen its statement lazily on the next fetch, otherwise the grid stops reading. The test should open a grid on a 1000-row table, prepare grouping on S then X, then on X then S, and assert that sqlite_master holds exactly one index on T. It should then scroll to row 300 and check that the cells still read "301" and "1".